On PulseAudio (and PipeWire through its Pulse layer), the engine's list of outputs and its idea of the system default still come from Qt Multimedia. Qt keeps one process-wide connection to the server. After the server restarts, that connection only comes back on a timer, so the list can be stale or empty. The engine also opens a throwaway Qt sink at start and on reconnect, only to keep that connection alive for capture. Capture is moving off Qt onto the server's own API. The output list and default should therefore come fresh from the server each time, and the Qt workaround should go.

Today `Engine::listOutputs` fills the Pulse case from `QMediaDevices::audioOutputs()`, taking each device's id as the sink name. `defaultOutput` has a separate Pulse branch that asks `QMediaDevices::defaultAudioOutput()`. There is also `bindCaptureToThisThread`, which opens and stops a `QAudioSink` once on the control thread. The capture still ran through Qt 6.4's PulseAudio back end, and that back end binds its single connection to whichever thread opens the first stream. If the capture thread opened it first and then ended, the connection died with it. `init` calls the binder when `options_.useDevice` is set, and `reopenOutput` calls it again in case no device existed at start.

Capture now talks to the server directly: `ServerCapture` replaces `QtCapture` and reads a `PulseSource`. Nothing in the process needs Qt's Pulse connection any more, so the binder has no purpose and I can remove it with its Qt audio includes. Keeping Qt for listing alone would leave the stale-list problem in place. The reopen comment already admits that after a server restart the list "may still be the one from before". Asking the server afresh through `devices::listServerOutputs()` fixes that at the source. It is the same helper module the capture side now includes, so both sides read the same device names.

`devices::ServerDevice` carries a name, a description and an isDefault flag, which map straight onto `Listed`. The name is what a stream opens on, as the Qt id was before. With the default flag coming from the server, `defaultOutput` no longer needs a Pulse-specific branch. It can take the entry marked default, or else the first entry, or else nullopt. This also changes JACK and any other kind slightly. If their lists ever mark an entry as default, it now wins over the front entry. If none is marked, the behaviour is as before.

The edge cases are mostly about the server being absent or slow. If the query returns nothing, `defaultOutput` gives nullopt. `reopenOutput` then still targets `kind_` with an empty name as "the default output", so the server picks its own default sink. I'll rephrase that comment: the trigger is now the server not listing one in time, rather than Qt not having seen it come back. The reopen comment's warning about a stale list can shrink to the retry note, because a device that doesn't open yet is simply tried on the next reconnect. I should check whether `listServerOutputs` blocks, and for how long. It now runs on the control thread in `listOutputs`, `defaultOutput`, `reopenOutput` and probably `followOutputs`, each time they are called.

Elsewhere, the capture files are renamed and rewritten. The 25 ms `QAudioSource` block size is gone, and the input's moment now comes from the server's timing reports. The header comment on `InputStream` has to say so. `ServerCapture` gains `heldInputLost`, which the base `Capture` interface must declare. Any remaining `QMediaDevices` users, such as input listing, probably need to move to the same devices module. The build also has to link libpulse and may be able to drop Qt Multimedia.

A test should pin down a few things. `listOutputs` under Pulse should return exactly the server's sinks, by name, description and default flag. `defaultOutput` should prefer the marked entry over the first, fall back to the first when none is marked, and return nullopt on an empty list. After a simulated server restart, `reopenOutput` should reach a sink that appears only in the fresh list. When no sink is listed, it should open the server default with an empty name.